The merged registry key and the root-key overrides guard their state with plain std::mutex, and "GUARDED_BY" exists only in comments. The compiler cannot check lock discipline or the ordering against the handle table's and stores' locks. These locks should be checked by thread-safety analysis, and their ordering should be stated.

MergedKey keeps a sub-key Position and a value EnumCursor under a std::mutex. EnumKey and EnumValue take that mutex with std::lock_guard and then call into PlainKeys, which probably locks the stores and the handle table underneath. Overrides does the same with its root map, and Set removes a replaced copy from HandleTable while still holding its own mutex. Because the guard annotations live in comments, nothing catches an access without the lock, and nothing records which lock comes first. I am switching these to the project's kernel::Mutex and kernel::MutexLock so that ZEPRTL_GUARDED_BY is real. I am not adding annotations to std::mutex, which the analysis cannot see.

I am also writing down the order in comments. MergedKey's mutex comes before the handle table's and the stores' mutexes. The overrides mutex comes before the handle table's, never after it. Every lock site has to change to MutexLock, including the ones in EnumKey, EnumValue, Resolve, Set and Clear. Other users of these mutexes still need a look. A test should enumerate merged keys from several threads while overrides change, and it should build cleanly with thread-safety warnings on.